The simulator can only echo exchanges to stderr, which is hard to consume from scripts or tests. Users want the simulator to be able to keep a timestamped log of every received command in a file, and to keep a file reflecting the telescope's current state, both when a path is given.

Today the Simulator header holds the options, a SteadyClock, the Telescope, and the per-transport links and mapping. The only record of traffic is logExchange, which prints "command -> reply" to stderr when m_options.log is set. I plan to add two optional owners, m_commandLog and m_stateFile, each held in a unique_ptr and created in start() only when its path option is non-empty. I also add m_startNs, taken from m_clock at construction, so command timestamps count from simulator start rather than from an absolute epoch. Members are initialized in declaration order, so m_startNs has to come after m_clock.

Both objects must exist before makeLink runs, because makeLink wires each link's framed signal to the log and its exchanged signal to a state rewrite. If the file fails to open or the first write fails, start() returns false with the error. I pull the printable-bytes helper out of logExchange so the command log can share the same escaping. Tests should cover relative timestamps, that nothing is created without the paths, and that the state file is written at startup and rewritten after each exchange.